The sky point search in selectSkyPoints walks every catalogue star in each zone the view cone reaches, testing size and direction one by one. With large catalogues this costs too much per frame. The search should skip stars that cannot qualify and still give the same point list.

Today selectSkyPoints clamps the zone table entries for zones.first and zones.last + 1 to the loaded count. It then scans stars linearly, keeping each star whose pointSize is above sizeLimit and whose dot product with the sight vector is above cosLimit, until skyPointCapacity is reached. I want a per-zone index that orders stars by decreasing point size, so a zone's scan can stop once sizes fall to the limit. The index has to be built from stars, starsLoaded and starZoneStart. loadCatalogue should rebuild it after swapping in the new array. selectSkyPoints still checks that the index matches and rebuilds it if not, but that check probably cannot see in-place edits to star records.

The tests fill stars directly and then edit records in place, such as making star 7 too faint or putting stars exactly at the limits. The fixture and those tests therefore need to rebuild the index explicitly after every edit. The tests should pin down the same things as before: only the reached zones are searched, and stars sitting exactly at sizeLimit or cosLimit stay out.